Loading a large file into a LineTable starts a second thread that reads the file while the calling thread splits the parts already read into lines. The result is the same as a plain read, but the cost is high. This one load path now depends on threads and atomics, has a fallback for when no thread can be created, and carries careful rules about who touches which bytes. It is hard to reason about and hard to trust. Loading should go back to a single, easily checked reading path that gives the same lines, limits and errors. Separately, FolderSyncBatch::Add's bad_alloc fallback should plainly use an intact folder name.

Today LineTable::Load calls ReadAllOverlapped. That function keeps ReadAll's contract: reserve a buffer, then report bytes through arrived as they come. When the file's length is at least OverlapFrom (1 MiB), it spawns a helper std::thread that reads into the buffer sized for the length. It publishes progress through an atomic state word that carries a Done bit. The caller waits on that word and calls arrived for each new stretch. A stop flag and a Joiner end the helper early, and a read error goes back through a plain int that is published before Done. If std::thread throws system_error, or the file turns out longer than its length, the code drops to a plain read loop that mirrors ReadAll.

The goal is to make a whole load cheaper by hiding the kernel's copy behind the splitting. For that, the file carries a second read loop that duplicates ReadAll's, a one-thread-per-large-load dependency, C++20 atomic wait/notify, and several invariants that only hold together. Those invariants are: the helper writes only past what it has published, the error is read only after an acquire of Done, and the helper must be joined on every exit, including when arrived returns false or throws. Every future change to reading has to be made twice and checked against those rules. I would rather have one path that is obviously right.

So I'll delete ReadAllOverlapped and OverlapFrom outright and have Load call ReadAll with the same reserve and arrived lambdas. I'm not keeping the overlap behind a switch or lowering it to some smaller threshold. Either choice keeps both loops alive, which is the thing I want gone. ReadAll already implements the contract the overlapped version promised to keep, so the lambdas should need no change. The includes for atomic, system_error and thread exist only for that function. I'll drop them, but first I need to check that nothing else in the file still needs system_error. ReadPart is probably still used by ReadAll and stays.

The edge cases to keep working are the ones the overlapped code special-cased. A limit hit inside arrived must stop the read and return what was used. A file that grows past its stat length must keep being read, with the buffer growing. A file that ends early must end cleanly. EINTR must be retried, and a real read error must surface as FileError ReadFailed. I'll reread ReadAll to confirm it covers each of these, since Load now depends on it alone.

FolderSyncBatch::Add takes its folder by value and moves it into folders_. Its catch for bad_alloc then calls SyncFolder(folder), and a reader has to reason about whether folder was left intact by a push_back that threw. Taking a const reference and copying removes the question: folder is the caller's string and is unchanged, so the fallback sync always names the right folder. The header declaration has to change to match. Callers passing temporaries or lvalues still compile.

The test ALargeFileReadsToTheSameLinesAsItsBytesSplitWhole still guards the right things. A large file arriving in many reads must give the same lines as the whole bytes split at once, including a CR LF that straddles two reads, and a line limit must stop the read cleanly. Its comment speaks of a second thread, so I'll reword it to describe reads arriving in parts.